With tracing on, the memory trace of call-clause conversion does not match the documented allocation sequence. Releases of buffers that were never allocated leave no entry at all. The argument list is freed earlier in cleanup than the documentation has it. The block buffer is requested zero-filled although the design asks for it uninitialised. Separately, a statement with no real call opening, such as text after a comment marker, should pass through untouched, and nothing should try to describe a procedure for it. The trace should be reliable to compare against the documentation.

Today every buffer for a call clause goes through `obtain`, which always passes 0 as the second argument to `pMEMAlloc`. By the helper's own comment, 0 means zero-filled, so `w.blockText` is zero-filled like the rest. Release paths skip null pointers before calling `MEMFree`. That happens in `keepBlock` for `ctx->rewrittenText` and in `bcoFreeCallArgs` for each argument's text. So a release of nothing never shows up in the trace. In `CallScope`, cleanup frees `w.args` between `argText` and `blockText`, which is not the order the documented trace expects.

I want the trace to match the documentation without changing what the conversion produces. I'll give `obtain` an optional flag that defaults to 0, so every other call site keeps its zero-filled buffer, and pass 1 only for the block buffer. The block is uninitialised, so I set `w.blockText[0]` to 0 myself. That way an empty block still reads as an empty string, and the rest of the buffer is written before it is read. I'll call `MEMFree` unconditionally in `keepBlock` and in the `bcoFreeCallArgs` loop. The null check for the list itself stays, since a null list has no count to trust. I still need to confirm that `MEMFree` accepts null and records it in the trace rather than failing. In `CallScope`, I'll move the release of `w.args` after `blockText` and `nestedText`. Reaching that point means the list was never handed out, so freeing it there is the failure path. I'd rather fix the order at the source than filter the trace afterwards, because the trace is meant to reflect real calls.

A related gap is in `convertCall`. When the parser finds no call opening, it leaves the statement as it was, but with describing on it still calls `bcoDescribeProcedure`, now with an empty name. I'll add a check that skips the describe step when the name's first character is 0. A nearby comment in the argument-list growth code should also say that the trace shows the documented allocations.

Tests should cover several cases. A statement whose would-be opening sits after a comment marker, such as the prefixed "?=call f(?) *)--", should come back unchanged with no markers. "{?=call f(?)} --" should fail and be left as written, because the search for the opening has already read to the end, so the trailing "--" is no longer a comment. The existing "select 1 -- {call p(?)}" case should keep passing.